When a user archives a period from the archiving screen, the backup that should come first does not reliably happen: the screen only makes one if its caller supplies it. Archiving moves and deletes data, so the screen should, by default, write a real, restorable backup of the data folder into the program's backups folder before it starts. A failed backup should warn the user without stopping the archiving. This needs a screen-level test that the resulting file is a genuine backup carrying the right date.

As far as I can tell, `TFrmArchivage` keeps a `SauvegardeAvant` callback that `setSauvegardeAvant` can replace, but the screen gives it no useful default. Opened normally, an archiving run therefore never calls the real backup routine. I plan to set `sauvegardeAvant_` in the constructor so it calls `sauvegarder` with `commun().dossierDonnees()` as the source. The target folder and file name come from the path it receives, and the date from the context's clock. If the result fails and carries a message, it shows a warning and returns false, and the archiving goes on. An empty message probably means the user cancelled, so nothing is shown then. I prefer this to having every caller install the callback, because the screen is where the archiving happens. Callers and tests that need something else can still override it.

In the screen tests I want a case that drives the real path. It fills `edDateDeb` and `edDateFin` for March 2024 and clicks `BtnArchiver`. It then expects the only dialogue to be "L'archivage des données est terminé.", which shows that no backup warning slipped in. Finally it checks that `Sauvegardes/AvantArch-00001-20250615.zip` under the program folder passes `estSauvegarde` and that `dateSauvegarde` returns 2025-06-15, which is probably the test clock's date. This confirms the file is a real backup, not just a file that exists.

In the existing consult-and-delete test, I'll append the two answers to `env.dialogues.reponses` instead of replacing the list. That keeps any answers queued earlier, which is probably safer now that archiving runs the real backup.